Three things need fixing or pinning down. The custom look-and-feel's font getters (popup menu, combo box, slider popup) appear to rebuild the embedded Sulphur Point Bold typeface from its bytes on each call. These getters run on every layout and paint, so that is wasted work. The parsed typeface should be shared across calls and across look-and-feel instances for the life of the process.

The popup-menu background in the look-and-feel golden image should be drawn and checked inside its own area, outline included.

The spectrum display's smoothing and curve drawing should behave predictably from one paint to the next, and that behaviour should be testable away from the editor.

The golden-image test shrinks the clip to (-100, 0, 100, 40) and then calls drawPopupMenuBackground with a width of 100 and a height of 40. The menu therefore paints from x = 0 while the clip covers x = -100 to 0, so the golden image probably never held the menu at all. I want the origin moved to (-100, 0) and the clip reduced to (0, 0, 100, 40). The background then lands in its own box. The comment should record that the menu fills its clip and that the outline stays inside it. The stored "look-and-feel" golden image probably has to be regenerated after this.

The font getters are on the hot path. If each one builds a typeface from the embedded data, every layout and paint pays for a parse. I could cache a typeface per OtherLookAndFeel instance, but separate instances would still each parse the file once. A process-wide shared typeface is simpler and matches the comment I want in the test: each getter parses the file once per process. The test then builds two look-and-feels and requires getTypefacePtr to match across them for getPopupMenuFont, getComboBoxFont and getSliderPopupFont. That rules out a per-instance cache. It should sit next to the existing byte-for-byte check of the embedded font against the 54788-byte file.

For the spectrum, I want the smoothing and path building pulled out of the editor's paint into free functions, spectrum_curve::advance and spectrum_curve::path, so a test can call them directly. The rules are as follows. A run of equal levels opens into a comb (alternating values, 0.5 then 0.25 on the first paint) and closes over later paints. A zero between two levels is filled in. A zero beside a single level, index 9 next to 0.2, stays at zero. Falls move a quarter of the way per paint. The edge cases worth pinning are the zero at index 5 between 0.5 and 0.8 and the trailing zero at index 9. The first should be filled; the second should not be bridged.

The test should feed a fixed set of levels, step two paints, and compare every shown value with EXPECT_FLOAT_EQ, tagging each failure with its index. It should also fix the geometry. With a left edge of 34, the path's bounds should start at the baseline on the left and run 512 to the right, with 0.8 reaching y = 66. That gives a rectangle of (34, 66, 512, 224). The editor's paint code then has to call these functions instead of doing the work inline.